The atom server keeps its string–value associations only in memory, so every restart loses them and clients get different atoms. The server should be able to keep associations on disk and reload them at startup, and an association should never be visible before it is durably kept.

Today atom_table::store inserts into string_map and value_map and returns accepted. The only failure path is bad_alloc, which rolls back the string_map insert and counts the failure in unstored. Nothing outlives the process. I want persistence to live outside the table, in a journal, without tying the table to file I/O. So I am adding a callable hook, association_keeper, to the header. It runs after both inserts and before associate returns. If it reports a failure, both maps erase the pair, unstored records the keeper's reason, and the result is not_stored. The ordering matters: running the keeper after returning, or from the server loop, would let a lookup see a pair the journal never wrote. Returning a const char* fits how unstored.reason already holds static text.

Replay needs to fill the table quickly, so I am also adding reserve as a hint. It swallows bad_alloc, because associate already reports real memory failures. The table has to be built before the fork and before any socket is served. That means moving atoms out of the later block, and the command line gains -journal and -fsync. Tests should check that a failing keeper leaves the pair unfindable by both string and value, that the keeper's text appears in unstored.reason, and that no keeper leaves behaviour unchanged.